When an oscillator's frequency or detune moves at audio rate, every render quantum first writes per-frame frequencies to a scratch buffer and then reads the wavetable in a second pass. For waves whose pitches all read from one table, this second pass is wasted work. Those oscillators should render in a single pass while producing the same output.

Today OscillatorNode::process fills hz_ for each quantum, either by scaling f by a constant detune factor or through vectorKernels().detune. It then hands hz_ to kernel_.process, which reads the table. The kernel now offers processInOnePass, which computes each frame's frequency inside the read itself. It only works for waves below singleTableBelowHz. It returns false and leaves readIndex_ untouched if the wave has no such limit or if a frame goes past it, so I can try it first and fall back to the current two-pass path when it declines.

I call it when detune is audio-rate, or when a constant detune is exactly 0. I pass null cents in the constant case because the one-pass routine has no way to take a constant non-zero scale. A constant non-zero detune therefore keeps the exp2 scaling path. I also pass null f when frequency is constant. Tests should check that the one-pass and two-pass outputs and phase agree, including the fallback near Nyquist and the case of negative frequencies.